Pool runs in the sweep ignore the variant's split and cannot be traced. Today a pool run always sums with the round-robin that threadSumFunc uses. It takes only optional start-CPU notes. Spawn runs, by contrast, will honour splits and record per-worker spans. Pool runs should accept the same choices. Each worker should run its share of a prepared split and have its whole part recorded inside the run. Otherwise pool and spawn results cannot be compared split for split, and a pool run's timeline cannot be written out.

Right now timePoolRun takes a trailing `int32_t* startCpus` and hands it through sumDiagonalsInTeam and runTeam to teamWorker. Each worker notes its CPU, fills `run->args[k]` and calls sumWorkerDiagonals. Nothing else can reach the workers. I need two more inputs: the split's prepared work and a run trace. Adding more default pointer parameters to timePoolRun would lengthen every call, and the DiagonalSummer path already carries a single `void*`. So I'm bundling all three into one small struct, PoolRunWork, passed by value with `{}` as the default. Each member means "left out" when null. runTeam then takes a pointer to it, and startPoolTeam's warm-up region passes an empty one.

In teamWorker, the trace span must begin before the CPU note and end after the body, so it covers the worker's whole part. With a split the worker calls sumSplitShare(split, k); otherwise it keeps the existing sumWorkerDiagonals path. The early return for a missing run or a wrong team size stays before any of this. Callers have to prepare the split and reserve the trace for numThreads before timing, outside the interval. The sweep's measureRun needs updating to build the struct and to set the run span from the wall clock afterwards. The test should run every split with a trace on a team of 9. It should check that the result slots match a spawn run, that the trace summarizes, and that no create span is recorded, since team members aren't created by the run.